A rig keyed through an iLink board stalls the gateway's main loop, and with it the sound engine, whenever the board is slow to take bytes or never takes them. Every key and unkey waits on the serial write, and letting go of the rig waits too. A stuck board can therefore freeze the window for a second or more on each command, and again on close or reconfigure. Writes to the board should no longer hold up the main loop, and closing should not either. Keys and unkeys must still reach the board in order, the final byte must be an unkey, and write failures must still reach the operator as faults.

Today an iLink key or unkey writes its byte to the serial port from the caller's thread and waits for that write to finish. On a board whose far end never drains, each write probably blocks for about a second. The start-up unkey already does this, and so does every `Key()`, `Unkey()` and the last unkey when the rig is closed. The main loop runs the sound engine, so those seconds are audible stalls. The session-level paths that close and rebuild the rig (`CloseRig`, `ReconfigureRig`) inherit the same problem.

I want the board's bytes to be round trips made on the port's own thread. The main thread only queues the byte and later receives the outcome, which becomes the fault text or clears it. I could instead just shorten the write timeout. That would still stall the loop, and on a slow board it would report failures falsely. A per-port thread keeps writes serialized, so ordering comes for free. Closing is the other half. `Close` should take a worker plus a completion callback, so the final unkey and the port teardown run on a closer's thread and the callback tells the main thread when it is done.

The edge cases matter. A key can still be queued when close arrives, and the last byte on the wire must still be the unkey of the close. With a 300 ms board, key, unkey, key and then close must produce exactly "RTRTR", counting the start-up unkey. Faults must still surface: "cannot key <port> (...)" on a hung board, then the unkey-before-closing log line, then "cannot unkey <port> (...)". The retry of a failed unkey has to keep working. So must `UnkeyFailed()`, which now only settles once the outcome has come back.

Other code has to change as well. Existing rig tests that assumed synchronous writes now have to wait for each outcome, by waiting on `faultsTold` or on the fault text. The gateway's close and reconfigure should hand the rig a background closer. I still need to check every other caller of `Close()`. A `SlowFarEnd` test helper on a pty gives me a board that holds bytes for a set time, or forever.

The tests run a 5 ms `QTimer` alongside and require at least 20 ticks while the closer waits out its second. That proves the main loop kept turning. They also check that the close callback has not fired synchronously and that the close-time log line appears exactly once. The second test checks the exact byte sequence with no fault. A session test covers close and rebuild with a hung board, and a benchmark records the longest main-loop stall across reconfigure, save, disconnect and connect.